The local HTTP server mishandles three kinds of bad input. A request whose chunked body cannot be parsed, such as a chunk size too large for any integer or not a number at all, gets its connection dropped with no reply. A malformed head gets "400 Bad Request", and a malformed body should get the same. The redirect to a cleaned-up path writes the decoded path straight into Location, so encoded line breaks or backslashes reach the header raw. Any handler header that contains CR, LF or NUL is also written out as given. Any web page can make a browser send such requests to a local server, so each of these must produce a well-formed reply.

Today OnHead already separates a peer that sent something unreadable from one that went away. Errors in Beast's http category, other than end_of_stream and partial_message, get a raw "400 Bad Request" and a close. Everything else just closes. OnBody has no such split: apart from body_limit, any error closes silently. A chunk size like 10000000000000001 or "zz" is a parser error in that same category, so it deserves the 400 too. I'll move the head's test into one small method, Refuse(ec), and call it from both places. Copying the condition would let the two drift apart. body_limit and header_limit keep their own replies ahead of it.

In Dispatch, when CleanPath changes the path, the Location is built from the cleaned path, which is already percent-decoded, plus the raw query. A target like "//callback%0d%0a..." therefore puts real CR LF into Location. A "%5C" becomes a backslash, and a browser may read "/\evil.example" as pointing to another host. The fix is to re-escape the cleaned path before it goes into Location. The raw query is left alone because it was never decoded. The escaping should keep unreserved characters and the sub-delims, ":" and "@" as they are. It should percent-encode "%", "?", "#", space, backslash, NUL and non-ASCII bytes with uppercase hex. I still need to check whether a suitable EscapePath already exists or has to be written. The redirect body's link is HTML-escaped from the same location, so "&" and "'" show up there as entities.

Escaping the redirect does not cover handlers that put request data into headers, for example echoing a query value into X-Echo or using it as a header name. So I'll add one check in the write path, run after the drop branch and before state_ becomes writing. If any header name or value contains "\r", "\n" or "\0", the whole response is replaced by a plain 500 from Error(500, ...). Stripping or rejecting per header would still send part of what the handler meant. Replacing the response also discards after_write, which is right: that hook expects a reply that never goes out. The NUL has to be in the search set by explicit length, because a C-string literal would stop at it.

Tests should pin down the two chunk-size cases returning the exact 400 text. They should cover redirect cases: CR LF, an encoded backslash, an encoded slash collapsing to "/evil.example", mixed reserved and UTF-8 bytes with the query kept raw, and the sub-delims with their HTML-escaped href. For bad header names and values, the full 500 reply should be checked, and the hook must never run.